Across the native tests, functions that turn one plain value into another (job names from paths, report file names, size and time formats, path shortening, text decoding) are checked with long runs of near-identical EXPECT_EQ lines that repeat the function call on every line. This is noisy to read and tedious to extend. I want each such test to read as one compact table of input and expected output, with the same failures still reported.

Right now JobCaption's test checks JobNameOf with six separate EXPECT_EQ lines. Each one repeats the call and differs only in the input path and the expected name. The cases that matter are a full path with a folder, a bare file name, a short extension ("Kopi.a" gives "Ko"), a name with non-ASCII letters, one made only of Danish letters that gives an empty result, and the empty string. Other test files have the same pattern for SkippedReportFile, DropFirstFolder, NormalizeSelectionPath, DecodeTextFile and the formatters. So I'll add one shared helper, ExpectMapping in tavrel::test, in a support header, and use it everywhere, rather than building a local loop or a parameterized fixture in each file.

In this file I include the header, add a using-declaration, and turn the six checks into a single ExpectMapping<const char*, const char*> call over the same pairs. No case is dropped or changed. The JobCaption checks stay as they are, since they test a different function. The explicit template arguments matter. With them, brace-initialized string literals deduce cleanly, and JobNameOf's return value gets compared as a string rather than as a pointer. That has to hold inside the helper, so I want to look at how it converts and compares. I also want it to report the failing input, so a broken row stays as easy to diagnose as a single EXPECT_EQ was.